The uninstaller should settle what it may delete once per removal, from the record and the folder as found, and then have every step follow that one answer. Today the record and the folder are judged separately and looked at again during the removal, so the steps can act on different answers. A recorded install folder that does not exist also counts as safe to remove whole, though there is nothing there to vouch for it. It should allow only the product files.

The link, root and Windows-folder test feeds each path to DecideRemovalScope and compares the scope it returns. In the uninstall code the record is read with ReadRecord, the folder is judged with JudgeRecordedFolder, and WithinTrust combines the two. RunUninstall also calls JudgeRecordedFolder again before each delete. The new entry point, JudgeFolder, takes the folder, a flag saying whether its record is trusted, and a HeldFolder to fill. The test has to move to it, and DecideRemovalScope probably goes away; any other callers still need a look.

In the test I add a small helper that calls JudgeFolder with the trusted flag set to true, so each case checks only the folder's own shape. It releases the held folder straight away and maps the FolderJudgement to a RemovalScope the same way PlanRemoval does. This keeps every case, and the ScopeName comparison, as they are. Record trust belongs to the test about readable records, not here. Calling JudgeRemoval would drag in reading the record file, which this table has no need for.

One expectation changes. "t:\not\there\yet" used to come back as whole folder. Under the new rule a folder that is not there earns only product files: nothing on disk backs the record's claim. Links, link parents, roots and the Windows folders should keep their current answers, and the test pins that down. It releases the held folder on every case so that no handle outlives its check.